Hexadecimal integer text with a leading minus at the edge of the range converts wrongly or not at all. "-$8000000000000000" (also written "-0x…" or "-x…") should give the most negative 64-bit value, but negating it in signed arithmetic overflows. In the 32-bit conversion, "-$80000000" is not turned into the most negative 32-bit value. Every hex notation and sign should wrap into the target width the way the runtime does, with no undefined behaviour. This matters because cookie max-age values are read through the same conversion.

In ParseInteger's hex branch, the accumulated unsigned value is first wrapped into a signed result of the target width. For 64 bits this is a plain cast. For narrower widths, anything above signedMax has unsignedMax plus one subtracted. Only after that is the sign applied, as result = -result. For "-$8000000000000000" the cast already yields INT64_MIN, and negating it is signed overflow. For 32 bits, "-$80000000" wraps to -0x80000000 and is then negated to +0x80000000, which does not fit in the target width. Decimal text goes through its own branch, which already special-cases signedMax + 1, so the fault is only in hex.

The cleaner order is to negate before wrapping, in unsigned arithmetic. I compute value = (0 - value) & unsignedMax, then map to signed. Values above signedMax become -(unsignedMax - value) - 1 rather than a direct cast of an out-of-range unsigned. That makes the wrap well defined, and it works the same for 32 and 64 bits, so the separate bits == 64 case goes away. It also gives the runtime's results for the other edges: "-$FFFFFFFFFFFFFFFF" becomes 1, "$FFFFFFFFFFFFFFFF" becomes -1, and in 32 bits "-$FFFFFFFF" becomes 1 while the 64-bit reader gives -0xFFFFFFFF.

The tests should pin the range edges in every notation and sign, for both the 64-bit and 32-bit readers. Where the 64-bit conversion fails, they should check that StrToInt64 throws EConvertError. They should also cover "-0" and "-$0", one past INT64_MIN in decimal, a hex value one digit too long, and "-2147483649", which fits 64 bits but not 32. The cookie max-age parser probably uses this reader, so its tests should also cover the most negative value in each notation.